Reading standard quoted CSV is slower than it needs to be. Most records in such files contain no quotes and no delimiter bytes, yet every field of every record still goes through the quote-aware splitting path, which is costlier than the plain split used for unquoted input. Records that need no quote handling should be read as cheaply as plain lines, and the output must stay exactly the same.

Today the gatherer notes only what rewriting adds to each record. It sees a field through the walk, checks whether the walk marked it dirty, and adds to `extra_` only when the field is not written as it is. It then pushes the record's line and section starts. Nothing records whether a record is clean throughout, so the cursor cannot take a shortcut. I can't infer cleanliness from `extra_` being zero. A dirty field written as it is adds nothing, yet it still holds quotes or delimiter bytes, and it still needs quote-aware splitting.

So I keep a per-record flag, `recordClean_`. Any dirty field clears it. At record end it is pushed into `out_.clean`, next to `out_.lines`, and then reset. Empty records are pushed as clean. One catch is that `SkipCleanFieldsBelow` makes the walk skip fields it never hands to me, and those skipped fields may still hold quotes or the delimiter's first byte. The walk therefore has to report them. I read that report in `onRecordEnd` before the walk resets it for the next record.

Outside this file, the range needs a `clean` vector, and the cursor needs a `clean` argument plus a cheap path for clean records. Its caller passes the flag only for quoted scans.

Tests should check that the output is unchanged in several cases: quoted fields in skipped columns, delimiter-byte fields in skipped columns, records that span block boundaries, and dirty fields written as they are. They should also check that `clean` stays aligned with `lines`.